When a rip finishes, the log is written to a name that was free when it was looked up, but the file is opened with truncation. If another log with that name appears between the look-up and the write, for example from a second job finishing at the same moment, it is silently overwritten. The promise is that a new job never overwrites an old log. The log should always land under a name that did not exist, taking the next numbered name when needed. The returned path must still be empty when the write fails.

Right now RipLogPath walks "<name>.log", "<name> (2).log" and so on with std::filesystem::exists and returns the first name that is free. WriteRipLog then opens that path with std::ofstream and trunc, writes, and returns the path if the stream is still good. The gap between the exists check and the open is where an old log can be lost, because trunc will happily overwrite a file that was created in between. Checking again does not close that gap. The open itself has to refuse an existing file.

I will use POSIX open with O_CREAT | O_EXCL, plus O_WRONLY and O_CLOEXEC, mode 0644. On EEXIST I move to the next candidate. Any other open error returns empty. For that I need the naming split out, so I add RipLogPath(folder, record, n): it gives "<name>.log" for n below 2 and "<name> (n).log" otherwise. The two-argument RipLogPath keeps its behaviour by looping over n with exists, so callers that only want to preview a name are unaffected. The header gets the new overload declared. I format the text once, before the loop. The write loop handles partial writes and retries on EINTR. A zero or negative write stops it, and the function returns the path only if everything was written and close succeeded. I also cap the search at n < 10000 so a strange directory cannot make it spin forever; after that it returns empty. The fstream include goes, and fcntl.h, unistd.h and cerrno come in.

A test should check that an existing "<key>.log" is left untouched and that the next job writes "<key> (2).log". The existing test already looks for the " (2).log" file, and it should keep passing unchanged.